The unit labels next to input fields are written as plain ASCII, for example "m2" for floor area, while other pages spell units differently, such as "kg/m^3". The labels should show proper unit symbols (m² and the like) and read the same on every page, so the forms look finished and consistent.

Today the General page builds the floor-area field by handing AddFormField the literal QStringLiteral("m2") as its unit text. The slab details page has the same problem with "kg/m^3" and "\u00B5m/m", and its deck-property header says "Mass (kg/m3)". Every page types its own unit text, so the same quantity ends up written in different ways, and none of them shows a real superscript. I would rather not fix each label in place with a better literal, because that just makes the copies drift apart again. So I use shared helpers: SquareMetres() here, and KilogramsPerCubicMetre(), KilogramsPerSquareMetre() and MicrostrainUnit() on the slab page. Each unit is then written in one place.

The field name "edtFloorArea", its hint and its width of 120 do not change, so any lookups by name still work. Any test that compares unit label text with "m2" will need a look. A test should check that the floor-area unit label shows the square-metre symbol and that it matches the text the helper returns.